A child started without an explicit environment gets only the terminal variables (TERM, COLORTERM, LANG). It lacks basic identity and session values like HOME, USER, LOGNAME, DISPLAY and LC_CTYPE, so shells behave oddly. It should get the terminal's standard environment, carrying those few host values and nothing else.

Today LocalProcess::startProcess falls back to defaultChildEnvironment() when no environment is passed. The current test pins that to TERM=xterm-256color, COLORTERM=truecolor and a LANG that falls back to C.UTF-8 when en_US.UTF-8 is missing, and checks that PATH never appears. The terminal core probably already builds this environment through Terminal::getEnvironmentVariables, so a second list in the process layer can drift. I call that with "xterm-256color" and true instead, and drop the ChildEnvironment.h include. Whether that header and its other users can go still needs a look.

The test sets LOGNAME, USER, DISPLAY, LC_CTYPE and HOME, plus a SHOULD_NOT_LEAK marker, before startProcess forks. It restores them right after, since startProcess reads the environment before it forks. It then checks the exact output in order: the three terminal variables, then the five host values, and nothing else. LANG is probed with newlocale rather than the old localeInstalled helper, so the test needs no extra support code.